Several tab root controllers each carry their own copy of the same small routine. It loads a skinned tab-bar image by name and forces it to render with its original colours. The copies sit in the discover home, the game tool home and the empty shell tab roots. They can drift apart. I want one shared way to get a skinned tab-bar image, so that every tab shows its icons the same way.

Right now the discover home controller has a file-local `discoverTabPicture(const char*)`. The tool home has `tabPicture(const std::string&)`. The empty shell tab controller builds a lambda inline. All three do the same thing. They call `UIViewAdditions::skinImageWithImageName`, and if an image comes back they return it with `ImageRenderingMode::AlwaysOriginal`; otherwise they return null. The differences are the parameter type and the lambda's appending of the state suffix to the tab's image name. Nothing stops one copy from drifting, for example dropping the rendering mode or handling a missing image differently. If that happened, tab icons would start getting tinted inconsistently.

I'll put a single `UIViewAdditions::skinTabBarImage(const std::string&)` in the skin module, declared in a small header of its own. That way callers that only need tab pictures don't have to pull in all of `skin_views.h`. It takes a std::string, so the `const char*` call sites still work through implicit conversion. The shell tab lambda stays only to concatenate the `_nor` and `_selected` suffixes. The null-on-missing behaviour has to stay exactly as it is, because `TabBarItem::make` currently receives null when a skin lacks an image.

A test should pin down two things. A present image comes back with AlwaysOriginal rendering. An unknown name yields null rather than crashing. I should also check whether any other tab controllers still have a private copy of this routine.